When a picture with transparent parts, such as a logo PNG, is dropped onto an open picture in the desktop program, its transparent parts always come out white. Whatever is beneath is hidden. Users want a see-through item in the モード menu, labelled 透過部分を重ねる. With it on, the picture beneath shows through the clear and half-clear parts. With it off, the current white behaviour stays. It should be off at start. A newly opened window should take the item's current state. After that, each window should keep its own setting, and the menu should show the setting of whichever window is active.

Right now TForm1::LoadAndJoin loads a dropped file through LoadFileRaster, which gives a plain TBitmap. The opacity is already flattened over white by that point, so the join has nothing to composite with. That is why transparent areas cover the base picture with white. The engine side of the placement, with its TPictureRaster holding a Colour bitmap and an Alpha bitmap, already has its own tests. The GUI just never passes it the alpha. So I switch LoadAndJoin to LoadFilePicture, which keeps both parts. A pasted clipboard image still comes in as a bitmap, so I wrap it in a TPictureRaster with an empty alpha, and it joins as before.

The setting belongs to each window, not to the program. I keep it in the document model through SetSeeThrough and SeeThrough, the same way flips and keep-size are kept. CreateForm2 seeds the new window from SeeThrough1's checked state, just as it seeds flips from SBchgLR and SBchgUB. ShowWindowState writes the model's value back into the menu item when a window becomes active. SeeThrough1Click only updates the active window. A single global toggle would be simpler, but it would not match how the other mode buttons follow the active window.

The edge cases come from the pixels. A fully clear pixel must leave the base exactly as it was, even though its stored colour is loud magenta. A fully opaque pixel goes through the engine's usual blend. Anything in between should be within one level of "over" compositing. With the item off, every pixel must match the picture over white, taken by the engine's blend, exactly as it is today. Undo has to restore the base, so that the second drop starts from the same base.

The engine test file already has its own straight-picture struct and a SeeThroughDifference checker. I move both into the shared test support. There, TStraightPicture becomes a width, a height and a pixel function, StraightOverWhite gives the white-backed raster, and SeeThroughDifference takes a seeThrough flag so the same checker covers the off case. The engine tests then use that shared version instead of their own.

The GUI test builds a 7×5 logo. Its left two columns are magenta at alpha 0, its top two rows are black at opacities of 50x + 20y that rise and then wrap past 255, and the rest is opaque. I drop it onto a 12×8 noise bitmap, with the bottom position and SBautoFit switched off so the size is kept and the logo lands at the bottom-left corner, at left 0 and top 3. The test checks that the item is off at start and that the first drop matches the white-backed result. Then it undoes, turns the item on through the menu, drops again, and checks that the base shows through. Last, it opens a second window and confirms that window starts with the item on. It turns the item off there, checks that the first window still has it on, clicks back into the first window, and checks that the menu shows it checked again with no message boxes raised.